Some message types carry data from one subsystem to another: the order to start measuring (type 10), blocks of raw samples from acquisition to the analyzer (type 26), and bench multimeter readings (type 46). Today a message holds only a type, an integer and a double, so these payloads have no proper carrier. Each should travel inside its message, and the payload should be freed whenever the message is deleted. That includes a message that is never delivered because no thread takes it.

The base Message holds only type, arg and value. The header's own comment says the receiving queue owns a message until a thread takes it and deletes it. A payload that only hangs off a message by a raw pointer would therefore leak when the message is thrown away, for example when a post function finds no receiving thread. I want each payload-carrying type to be a subclass of Message that owns its payload. I need to check that Message's destructor is virtual, because queues delete through the base pointer.

I am choosing std::shared_ptr over unique_ptr for a practical reason. The payload types (MeasureRequest, RawDataBlock, FlukeReading) belong to other subsystems, so here I only forward-declare them. With unique_ptr, every place that destroys a message would need the complete type. A shared_ptr captures its deleter where it is created, so the payload is freed by code that knows its type, and this header stays free of those subsystems. Each subclass gets a Get accessor so the receiver can peek and a Take accessor so it can move the payload out. After a Take the message holds nothing, Get returns null, and deleting the message no longer touches the payload.

The producers and consumers of types 10, 26 and 46 probably still need to switch to these constructors and to Take. Tests should pin down three things: deleting an untaken message frees its payload, Take hands over the only reference and leaves the message empty, and a post that finds no receiver frees the payload as well.